When the backend closes every cached database file (for example during shutdown) while another thread is still inside a slow open, the finishing open carries on with a slot it no longer owns. That open should give up cleanly instead: release what it opened and report failure.

In ldbm_cache_open I drop the cache lock around ldbm_open so that a hanging open holds up no other file. When I lock again I clear s.opening, wake the waiters on dc.idle, and then either reset the slot on failure or install the handle. That assumes nothing touched the slot while I was unlocked. A close of all slots during shutdown probably resets it, clearing opening and the name. The slot might even be reused for a different path. Then I would mark it ready and put a handle into a slot that now describes something else, or into one that was meant to be gone.

So after relocking I check that s.opening is still set and s.name still equals path. If either fails, I close whatever ldbm_open returned, trace it, and return nullptr. I keep notify_all ahead of that check so waiters wake on every path. The handle may be null when the open itself failed, so I still need to check that ldbm_close accepts null. A test should start an open that blocks, such as one reading a FIFO, then close all slots, then unblock it. It should expect nullptr, and the slot should stay free.